Two things go wrong in the save chooser. First, when a save needs its extension (for example .swf), typing "note.txt" saves to note.txt. If that file exists, the chooser asks to replace it and writes over it. The name should become "note.txt.swf", both in the name field and in any replace question. Second, the replace question still acts on a key that was held down before it appeared: the key's auto-repeat answers it once the short settle moment passes. It also gives no sign that it is not yet taking answers. Its buttons should look disabled until it is ready, with its default button focused then.

The replace question uses `QuestionGate`. It drops every key pressed before the question has held the focus for `kSettleMs`. Keys pressed in that moment go into the set `held_`, and any later press of a code in that set is dropped as auto-repeat. The problem is the release handler: it erases the code and lets the release through. The X server sends plain auto-repeat as a release and a press carrying the same timestamp. So the first repeat after the settle moment erases the key on its release, and the press that follows counts as fresh and answers the question. The only sign that the key is still down is that the release and the press share one timestamp.

So `held_` becomes a map from keycode to a small record: whether the key was released, and when. A release of a held key only marks it released and is swallowed, because a press in the same moment may still follow. A press of a held key that is unreleased, or whose release time equals the press time, is the key still held. It stays held and is dropped. That also covers a client that asks for detectable auto-repeat, where presses come alone. Only a press after a release at another time means the key was really let go. Then the entry is erased, and that press is judged like any other: it passes if the question is ready, and otherwise it is held again. I could have used an XKB per-client flag to turn repeats into bare presses. But the same-timestamp test works either way and needs no extra server state. A stale entry after the final release is harmless, because the next real press has a different time and clears it.

To make the state visible, I route every change of `ready_` through one `Listen(bool)`. It enables or disables every `QAbstractButton` under the question. When the question becomes ready and is a `QMessageBox` with a default button, it focuses that button. `Listen` is called with false in the constructor, on `Deactivated`, and with true both in `Settled`'s fallback path and when the client message for the current round comes back. The buttons are therefore disabled from the start and again whenever the focus leaves.

While I am in the constructor: under the off-screen platform, `QX11Application` is returned with a null connection. The present code would then intern an atom on a null connection. I guard on `connection()` being non-null, so the gate falls back to the timer-only path.

For the extension, `ChooserSpec` gets a `suffixRequired` flag, set from `options_.extensionRequired` for saves. `Chooser::accept` first calls a `RequireSuffix` step, before it reads `selectedFiles()`, so the overwrite check and the question name the corrected file. The step only acts when the flag is set, a default suffix exists, and the chooser is saving. It rewrites the `fileNameEdit` text so the shown name matches the result. It leaves alone an empty name, one ending in a slash, one without an extension (the default-suffix mechanism already handles those), and one whose extension matches ignoring case. It also leaves alone a name that is a folder in the current directory, so typing a folder name still enters it.

Tests should pin down several cases. "note.txt" becomes note.txt.swf and nothing is asked. "Movie.SWF" stays as it is. "plain" gets .swf. "kept.txt" asks about kept.txt.swf when that file exists. For the question itself, a test should check that Yes and No are disabled when it appears, enabled once it settles, and that Yes is focused then. That test waits on `isEnabled` rather than a fixed delay.